When one playlist item hands over to the next, the video area goes black between them. Today the player gives no word of when a new file's first frame is actually on the screen, and closing a file wipes the picture at once. The next item therefore cannot take over without a visible gap. The wanted behaviour: say exactly once per file, naming the file, when its first frame is showing; keep the last frame up after a close until something asks for it to be cleared. Turning the picture through the area's own rotation should also keep working under both drawing outputs.

The picture test today runs each case under both outputs: "x11", where OpenGL is drawn in software and the X server shares memory, and "gpu" elsewhere. It checks that the picture fills the label at scale 0, keeps its aspect at scale 1, shows a file's own rotation and stays inside the label's place. It says nothing about timing. Nothing tells a caller when the first frame of a file is really on the screen, and nothing shows what the label looks like after `on_file_close`. Rotation through `video_rotate` is not checked at all; only rotation that comes from the file's metadata is.

For a smooth handover, the outgoing item has to stay visible until the incoming one has drawn something. Two things are missing for that. One is a notice raised when the first frame is on screen, not when the file opens or the position starts to move, since both of those can come before any pixels change. The other is that a close must leave the last frame in place. I plan to add a `sigFirstFrameShown` signal on `PlayLabel` that carries the file path, and a `clearPicture` call that the owner makes once the handover is done. Clearing inside close would be simpler, but it brings back exactly the black flash this work is meant to remove. Making the caller clear explicitly keeps that decision with the code that knows a successor is ready.

Both outputs need the same behaviour, so the new test reuses `showsThePictureAsTheOtherWayWould_data`. The embedded build is the awkward case. There libmpv draws into the window itself and reports only the position it shows, so the signal may arrive slightly before the pixels do. Under `QV_EMBEDDED_BUILD` the test polls for red. Everywhere else it demands red at the moment the signal arrives, because that is the whole promise of the signal.

The test should pin down several things. After the first signal it waits 300 ms and checks the signal fired exactly once, and that its argument equals `m_red`. That catches an emission on every frame or one naming the wrong file. After the close it waits 500 ms, enough for anything a close would do to have happened, and checks the centre at (200, 90) is still red. Then it calls `clearPicture` and waits for black.

I also want the area's own rotation covered. The red/blue clip is currently made through a local variable, so I am turning it into a member, `m_upright`, to reuse it. The test opens the upright clip, applies `video_rotate(90)` and expects the same stacked colours as the file-rotated clip. I am pulling that check out into a small lambda so both cases share it. Then `video_rotate(0)` must bring back red on the left at 170 and blue on the right at 230. That proves the rotation can be undone, not just applied. The header comment grows to describe the first-frame notice and the kept last frame.

Outside this file, `PlayLabel` needs the signal and `clearPicture`, wired into both the x11 and gpu drawing paths. The embedded path needs whatever notice libmpv can give. The playlist or handover code probably has to connect to the signal and call `clearPicture` when no successor takes over, so a stopped player does not keep a stale frame forever. That still needs a look.